A recursive search started inside a kernel interface such as /proc or /sys treats it like any other folder. It follows every symbolic link there, although those links are only the kernel's cross-references. It also lists files like kmsg and the trace pipes as ordinary files, so the search reads them, and reading them takes away what they hold. Searching there should list such links without following them and leave those files unread.

Separately, the ad banner needs to know how much resident memory its renderer process holds, so it can end a renderer that grows too large.

Today ListFolder on POSIX takes an entry's word from its directory entry type or from its status, and the status follows links. Inside proc or sysfs that means chasing kernel cross-references as if they were real files. It also means kmsg, trace_pipe and trace_pipe_raw come back as readable files, so a reader opens them and drains them. The Walker already knows the pseudo file systems, but it reads them only in ExemptSearchedFileSystem, and only to decide what not to enter. The one the search starts in is exempted, and that is exactly where these entries get walked.

I'll give ListFolder a kernelDevices parameter, defaulting to empty so other callers keep their behaviour. When the listed folder's device is among them, links are given as a reparse point alone and the consuming names carry the device bit alone, which keeps readers away. When d_type is DT_UNKNOWN, I need an fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart. The Walker now reads PseudoFileSystemDevices once in its constructor and passes the list to every listing. The exemption then becomes a copy of that list under the name notEntered_. The Win32 ListFolder only takes the parameter and ignores it.

To test that nothing reads kmsg, I'm adding ObserveOpens, a hook that reports each path an InputFile is about to open. A test can then assert that kmsg is never opened and that links in kernel folders come back as reparse points. ProcessResidentBytes is for the banner's renderer watch. It gives nothing when the process is gone or cannot be read, and it probably needs implementations on both platforms.